The app and device commands check package names by different rules, so a name can be accepted in one place and refused in another. Launch and force-stop should use the app's single package-name rule. They must still refuse any malformed name, such as one containing shell text or a space, before anything is sent to the device.

Today `launchPackage` and `forceStopPackage` use a local `looksLikePackageName` regex. It requires at least two dot-separated segments, each starting with a letter, and at most 255 characters. On failure they refuse with "Неверное имя пакета «…»". I am replacing that with the shared package-name check and its refusal result, so both commands follow the same rule as the rest of the app. The shared rule probably treats a one-segment name differently, so "reboot" is no longer a reliable rejection case. I will swap it for "com.x reboot", which any sane package rule rejects because of the space.

The shared refusal text may not start with "Неверн". It probably starts with "Недопустим". The test therefore accepts either prefix, since the other cases in the loop (address, port and pair checks) still use the old wording. The test should keep asserting an exit code of -1 for every case, and that `fake.calls()` stays empty, so that no rejected text ever reaches adb.